When a preparer adds a row on a detail list page (asset sales, Schedule A sections and similar), the new row arrives holding placeholder text such as "New Sale". Whatever the preparer types first gets appended to that word instead of replacing it. New rows should start empty, so the first thing typed becomes the row's description or name.

TDetailListPage::AddClick adds a row to Table() and then calls the pure virtual NewRow(row) before building the list entry and moving focus to FirstField(). Each subclass fills that hook. TfmAssetSales writes "New Sale" into the row's Desc item, while TfmGrantAlloc's override is already empty because it wants the donee's name to start blank. The Schedule A test lists a default per section, like "New Rental" and "New Officer", so those pages probably fill their rows the same way. I could make every override empty, but a hook whose only job is to hold a placeholder has no purpose left. So I'm removing NewRow from the base class, from every subclass declaration and definition, and from the call in AddClick, with a comment there saying a new row starts empty.

The rows that other form code builds still need a look, in case any of it counts on a filled Desc. Tests should check that an added row is selected and focused on its empty first field, and that text typed there at once, such as "12 Harbor Road", is exactly what the list entry shows, with no leftover placeholder.